Keys are passed around the desktop host and the input layer as bare int32_t "virtual key" numbers, with -1 standing for "a Qt key we don't use". Any integer compiles as a key, so out-of-range values such as -1 or the key count can reach the key state and have to be caught by runtime range checks. The tests even probe those values on purpose. I want keys to be a closed, typed set, so that only real game keys can be asked about or pressed. An unmapped Qt key should clearly mean "no key", not a magic number.

Right now VirtualKeyFor maps a Qt key code to an int32_t constant such as kKeyUp or kKeyShift, and returns -1 for anything else. The eventFilter hands that value straight to Press or Release. Those, like DownOrPressedSinceLastAsked, guard with Valid(virtualKey) and then index keys_ with the raw integer. The sentinel travels all the way into the storage layer, and every caller has to trust that the guard exists. The keyboard table in the input code stores int32_t keys too, so a typo or stray integer there would compile silently.

The header this code uses is changing from platform/virtual_keys.h to platform/key_state.h, which probably provides a Key enum, a KeyIndex conversion and kKeyCount. I'll use that. KeyFor returns std::optional<Key>, with std::nullopt for unmapped Qt keys. The filter then decides "not ours" before touching state: it breaks out when there is no key and otherwise passes *gameKey. I prefer this to keeping -1 with an enum type, because a sentinel enumerator would again be a value that callers could pass to Press. The per-key struct is currently named Key, and that now clashes with the enum. I'll rename it to Held, and ReleaseAll fills with Held{}.

I still keep a bounds check on the lookups, as KeyIndex(key) against kKeyCount, with the same outcome as before. DownOrPressedSinceLastAsked answers false, and Press and Release do nothing. A Key value cast from an arbitrary integer is still possible in C++, so the check is cheap insurance. Behaviour for real keys stays the same. Auto-repeat events are still skipped before mapping, a press sets both down and pressedSince, a release clears only down, and asking clears the latch.

Other places move with this. The keyboard table in the input code switches its KeyEffect.key field to Key and writes the entries as Key::Left and so on. The input tests' PollOneKey takes a Key, and SetDown and Tap probably take Key too; that test double still needs a look. The Qt key state test uses Key:: names. Its checks for -1 and kKeyCount go away, since those can no longer be passed. The loop asserting that an unmapped Qt key (Q) sets nothing iterates indices up to kKeyCount instead of raw ints; how each index becomes a Key there still needs checking. The tests should still pin down several things: held keys read as down repeatedly, a tap reads true exactly once, latches are per key, losing focus clears everything, and auto-repeat presses never count as a press.